The PNG and JPEG decoders call setjmp in the same function that owns C++ objects with destructors, such as the read state held by unique_ptr and the error strings built into `reason`. Jumping back into such a frame while those objects are live is not a pattern C++ promises to handle, and it makes the error paths fragile. Each decoder should keep the jump target in a function that owns nothing needing destruction. Decoding results and the failure messages callers see for damaged input should stay as they are.

Today `decode_jpeg` allocates a `JpegRead` through `std::make_unique`, installs the libjpeg error manager, and calls `setjmp` right there. The recovery branch builds the caller's `reason` by concatenating `std::string`s. `decode_png` works the same way. It holds its `PngInput` in a `unique_ptr`, calls `png_create_read_struct`, and sets the jump point with `setjmp(png_jmpbuf(png))`. Its recovery branch writes `reason` from `input->message`. In both functions, the frame that receives the longjmp also owns a smart pointer, and it builds strings after the jump.

The C++ rule is narrow. A longjmp is only well defined if replacing it with a throw and catch would run no non-trivial destructors of automatic objects. Locals changed between the setjmp and the jump are also indeterminate afterwards. I don't want to rely on reading those rules precisely each time someone edits these functions. A clear structure is better. Each decoder gets one function that is the setjmp frame and creates no object with a destructor. A caller around it owns the memory and turns a bare failure into a message.

For JPEG, `read_jpeg` takes the `JpegRead` by reference, sets up the error manager, and does the whole read. On a jump it only calls `jpeg_destroy_decompress` and returns false. `decode_jpeg` keeps the `unique_ptr`, calls it, and builds the reason afterwards. That reason is `failure.final` if it is set, otherwise "damaged JPEG (" plus `failure.message`. The out-of-memory exit after `make_room` fails currently assigns a string and then jumps from inside the frame. I move that into a small `[[noreturn]] give_up_jpeg` that stores the reason in `failure.final` and longjmps. The size check already writes into `read.failure.final`, which lives in the heap-held struct rather than the frame, so it can stay as it is. The jump still lands in `read_jpeg`, and everything it touches after landing lives in `read`.

For PNG, `read_png` takes the `PngInput`, creates the read and info structs, sets the limits and read function, and calls `read_png_pixels`. It returns false on any failure, including `png_create_read_struct` returning null. That merges two outcomes that used to give different reasons: a bare "out of memory", and "damaged PNG (message)". To keep the information, `decode_png` sets `input->message` to "out of memory" before the call. libpng's error callback presumably overwrites it on a real parse error; I need to confirm that `picture_png_fail` assigns the message rather than appending to it. The wording does change. A failed struct creation now reports "damaged PNG (out of memory)" instead of "out of memory". A failed `png_create_info_struct` now also reads "out of memory" inside the parentheses, where before the parentheses held whatever the message was. I accept the small change in exchange for one return path. The other decoders, starting with GIF, should get a look for the same pattern.

Edge cases. When info creation fails, the destroy call still passes null for the info pointer. The chunk limit of `8u << 20` and the side limit of `kPictureSideLimit` are unchanged. A JPEG warning still ends the read through `picture_jpeg_message`, so the wrapper has to read `failure.message` after the call returns. That works because the struct outlives `read_jpeg`.

Tests should check the messages. A truncated JPEG should give "damaged JPEG (...)" containing libjpeg's text. An over-size JPEG should give the reason from `size_allowed`. A corrupt PNG should give "damaged PNG (...)" with libpng's message, not the preset one. Valid PNGs and JPEGs should decode to the same width, height, channels and samples as before. Running the failure cases under a sanitizer would confirm that nothing leaks on the jump paths.